The engine tests leave two promises unchecked. Nothing shows that `exp_clean` refuses while a compiled program (from `exp_make_pcode`) is still alive, or that the engine stays usable after that refusal. Nothing checks that `exp_error_info` reports the line and column where the last failed compilation stopped, or that a later successful compilation resets the message to empty and the position to zero. Callers rely on both to tear engines down correctly and to point users at the error. Regression tests for each are wanted, as part of ongoing work on name lookup and error messages.

The lifecycle tests already cover `exp_clean` refusing while a program lives. The error tests cover `exp_error_info` before any compile, where the position comes back as zero, and success clearing a previous error. Still missing is a case where the live handle is specifically a compiled pcode that then has to run after the refused clean. Also missing is a case that checks the line and column of a real failure spanning more than one line. I am touching lookup and message formatting nearby: names are now matched through `name_matches`, which cuts the query to `EXP_NAME_MAX`, and `engine_error` formats into a larger buffer so the cut to the message length sees whole characters. So I want these reporting paths pinned down before anything shifts.

For the lifecycle case, I add a symbol `qty` of type `EXP_INTEGER`, set it to 21, and compile "qty * 2". I expect `exp_clean` to return `ERR_ACTIVE_HANDLES`. Then `exp_execute` should still succeed and render as "i:42", which proves the refusal did no damage. After `exp_free_pcode`, a second `exp_clean` should return 0. Running the program, and not only checking the return code, is the point: a clean that half-ran before refusing would show up there.

For the error case, I compile "1 +\n  nothing". The unknown name sits on the second line, after two spaces. I expect `ERR_SYMBOL_NOT_FOUND`, a null pcode, the message "Symbol 'nothing' not found", line 2 and column 3. That pins down that lines and columns are 1-based and that the column points at the start of the identifier, not its end or the newline. Next I compile "1 + 2" successfully and expect `exp_error_info` to return 0, an empty message, and line and column both 0. Then I free the pcode so the engine can be torn down.

These tests do not exercise long names or multi-byte message cuts. Those need their own cases, probably in the symbol and error test files, and I still need to look at where those live. Here I only want the reporting contract fixed before the lookup and formatting changes land.